Today a single line in the settings hive file that cannot be parsed, such as a value cut short at the end, makes the whole file count as damaged. Every setting falls back to its default, and the program behaves as on a first run. A registry import would skip just that line. The wanted outcome is the same here: keep every key and value that reads, and leave out only the bad lines. Report each skipped line on stderr once per process. Leave the file as the user left it unless something is written. Let callers ask whether the hive was found damaged.

At present `LoadHive` reads the file and hands the text to `ParseHive`, which gives nullopt on the first line it cannot parse. `LoadHive` then returns `LoadResult::Damaged`. `Registry::OpenKey` only takes the key when the load is `Ok`, so one bad line hides every value in the file. `ModifyHive` goes to its `Damaged` branch. The settings test for a file ending in `"Fast"=dwo` shows the outcome: loading reports a first run, and the file is copied to `registry.reg.damaged`. That is far more than one truncated value deserves.

The parser should skip what it cannot read and note it, the way an import does. I'll give `ParseHive` an optional vector of skipped lines. When no vector is given, it stays as strict as before, so any caller that relies on refusal keeps that behaviour. I could instead make the parser always lenient, but that would quietly change other callers. `LoadHive` will always pass the vector and say through an optional `linesSkipped` pointer whether anything was left out. I prefer this to a new `LoadResult` value, because that would force every switch on the enum to learn a new case. With the pointer, an `Ok` with lines skipped still means "what could be read is there".

Reporting goes in `ReportSkipped`. Settings are probably read many times in a process, so printing at every read would flood stderr. I'll remember each reported line by path, line number and text in a static set, and print each one only once. Registry objects may be used from more than one thread, probably, so the set is guarded by a mutex. The message gives the path, the line number, the reason and the start of the line as the parser recorded it.

Writing needs care. If `ModifyHive` loads a hive with skipped lines and writes it back, those lines vanish from the file. So in the `Ok` case with lines skipped, it first keeps a copy through `PreserveDamaged` and gives nullopt if that fails, rather than losing the user's text. A plain read never touches the file, which is what the test should check.

`Registry` also needs to say what `OpenKey` found, so callers can report a damaged key instead of assuming a first run. I'll add a `damaged` field, set in `OpenKey`. It is true when lines were skipped, or the load was `Damaged` or `Unreadable`; a missing file is not damage. `HiveDamaged()` returns it, and the header comment must say that what was left out may have been anything. The settings loader will probably need to use this to decide what it reports; that still needs a look.

The existing test should become one where the cut-short value line leaves the key present without that value. `LoadFullScreenSettings` should then return true, `Fast` should fall back to its default of 20, and `registry.reg` should read back byte for byte as written. Parser tests should also cover a bad key line, whose values are skipped with it, a value before any key, and a `[-...]` deletion line. Each of these should be refused when no vector is passed, and skipped and noted when one is.